While a split job runs and the user is being asked whether to cancel it, the job keeps going: the next piece starts, or the job ends, before the user answers. Pausing progression during that question is needed. The running piece should finish, but nothing new should begin until the question is settled.

Today, SplitJob::encoderFinished emits pieceEnded and then calls runNextPiece right away. Nothing stops it, so while a confirmation dialog is open the job keeps starting pieces or ends. Killing or suspending the encoder is not what I want, because the running piece should finish. I only want to block the step that moves the job forward. So I add a hold count, and holds nest because more than one asker may overlap. When a piece ends while held, I set m_waitingForRelease and return before runNextPiece. The last release then calls runNextPiece, and that function still handles any cancel made meanwhile.

Edge cases: a release with no hold is ignored, a release while other holds remain does nothing, and a release with no pending piece does nothing. endJob clears m_waitingForRelease so a later run starts clean. Tests should cover these cases. A piece that ends under a hold must not advance. Nested holds must advance only on the last release. A cancel during a hold must end the job just once, as Cancelled.